When the hosts file cannot be written without administrator rights, the program has to hand the write to a second copy of itself that runs with those rights. Today it cannot recognise why that hand-off failed. It cannot tell whether the user declined the rights prompt, the file was busy or locked, the wait timed out, or the data was bad. So it cannot give the user a clear, fitting message.

The FailureNumber namespace currently names only FileNotFound (2), PathNotFound (3), AccessDenied (5) and FileExists (80). The new elevated write path has to classify more outcomes than these. It stages the content, launches the program again with administrator rights and waits for it. The elevated instance checks SHA-256 digests and may run into another program holding the file. So I need named constants for the Windows error numbers it will meet: NotEnoughMemory 8, InvalidData 13, SharingViolation 32, LockViolation 33, InvalidParameter 87, Cancelled 1223, InternalError 1359 and Timeout 1460.

Naming them here keeps the numbers in one place. The alternative is scattering literals through the elevated write code, BusyRetry and tests. I want short comments on the two non-obvious ones. Sharing and lock violations are temporary, caused by another program. Cancelled means the user refused the rights prompt. The callers still need a look to see how each number maps to a message or a retry. Tests should probably check that a declined prompt and a busy file each lead to their own handling.